Large sample buffers in the GUPPI reading path are resized before being filled, and then take one page fault per page on first write. On some machines, virtual ones above all, these faults cost far more than the writes themselves. The buffers should be made ready in one go, without changing their contents.

Today this file only reports available memory from /proc/meminfo. The GUPPI reader and read-ahead call std::vector::resize on large buffers that are tens of megabytes, and the fresh pages are mapped lazily as they are written. I want a helper here that asks the kernel to map a range at once with madvise(MADV_POPULATE_WRITE). That advice exists from Linux 5.14 on, so I guard it with #ifdef and return false when it is missing or fails. madvise needs page-aligned addresses, so I round the start up and the end down to page boundaries. That way only pages wholly inside the range are touched and neighbouring memory is left alone. A null pointer, or a range holding no whole page, also returns false. Contents stay as they are, because the write advice only faults pages in.

The header template resize_for_overwrite does the populating only when the vector has to grow. In that case it drops the old storage, reserves, then populates. A vector that already has enough capacity keeps its storage. The callers switch from resize to this template. The tests should check with mincore that pages 1 to 62 become resident while the edge pages do not, that data already written survives, and that a range under one page returns false. They should skip when the kernel refuses. They should also pin down when resize_for_overwrite keeps the old storage and when it allocates new storage.